Some source lines in the test and tool code run well past the project's line-length limit, and include order is inconsistent from file to file. The code should be brought in line with the formatting style so it reads consistently. Behaviour must not change.

In this test, two statements run far past the line limit. One is the ternary that picks between "Störung Pumpe" and "Spülung" text for each generated event. The other is the initialisation of `view` from `getLogView` or an empty vector of `const EventRecord*`. The same kind of overlong lines show up in other files. Those files also have one-line function bodies and include blocks that are not in alphabetical order. The cause is that the formatting rules were never applied across the tree, not any problem with logic.

I wrap each ternary before the `:` and line up the second branch under the first one. I do not pull the expressions out into helper variables, because the only goal is to match the formatter's output. The test still checks that the row count equals min(view size, `LogPage::kMaxListRows`) and that there are 3 columns. So a compile and a clean pass of the existing tests should confirm nothing has changed. No new test is needed.